Our regression cases cover networks with a true datum defect, where the Cholesky solver refuses and the SVD solver either adjusts or fails. They do not cover the opposite trap: a network whose design matrix determines every unknown, but whose normal equations are badly conditioned enough to suggest a dependence. In that situation Cholesky should still refuse with its usual message pointing the user to the svd solver, and svd should then actually adjust the network with defect 0. Without such a case, either half of this behaviour could regress unnoticed.

The case table pairs a document with a reference defect, an `Adj::algorithm`, and a `refusal` string. Every existing entry expects some failure. Cholesky entries expect the `AdjCholDec::solve()` message saying the normal equations cannot decide which unknowns are undetermined and that svd works on the design matrix. The svd entry for free points expects a `void SVD::min_subset_x()` message. The `reference_defect` helper probably computes the defect independently from the document, so each case also checks the declared number against it.

What is missing is a network with no defect at all that still trips the Cholesky solver. That is the case where users most need the refusal to be accurate, because the advice to switch to svd only helps if svd then succeeds. I want a geometry that is fully determined but numerically hostile. My plan has P3 constrained and P4 free, each observed by coordinates with full covariance. P2 is free and sits about 18 mm from P4. P2 is tied to P3 only by two azimuths and a distance of about 17.6 km, and one of those azimuths has a huge variance. P0 and P1 carry no observations. The design matrix then has defect 0 and a condition of about 2.7e8 on the kept part. Forming the normal equations squares that condition, which is enough for Cholesky to propose a dependence that does not exist.

I could have loosened the Cholesky pivot tolerance so it accepts this network. I won't, because that would blur the line between a real defect and an ill-conditioned system. The refusal-plus-redirect behaviour is the intended contract, and the test should hold it.

This adds two entries on the same document, both with reference defect 0. The Cholesky entry expects the existing refusal text. The svd entry expects an empty refusal, meaning the adjustment must complete. No current entry has an empty refusal, so I am adding a comment on the field saying empty means adjusted. I still need to check that the driver loop treats an empty string as "expect success". If it doesn't, it must fail the case when an exception or refusal occurs, instead of matching an empty substring against whatever message comes back. I also need to confirm that unobserved free P1 and constrained P0 are excluded from the unknowns rather than counted as defect.

The test should pin down three things. The reference defect computed from the document is exactly 0. Cholesky fails with the message naming svd. Svd adjusts without error.